The QML view-test harness resets the app's process-wide state with its own hand-written list of calls, and other test fixtures keep their own lists that drift apart. The toast queue, for one, is not reset here. All harnesses should start every test from the same clean ground, so no state carries over between tests.

Right now the harness's reset makes a new QTemporaryDir and points DataDir at it. It then resets LightStore, PreferencesStore, MealImageCache, Registry and Navigator. Its teardown resets Registry, Navigator and MealImageCache again. Other fixtures repeat similar sequences, and each is a little different. AppToast is never reset here, so a toast raised in one view test could still be current in the next. I want one shared support routine that builds the temporary data folder and resets every store and singleton, AppToast included, then returns the folder so the harness keeps it alive. A second, smaller routine clears only Registry and Navigator for teardown.

I'd rather share this than patch AppToast into each fixture, because the next missing reset would drift in the same way. Teardown still resets MealImageCache itself, since the clearing routine leaves it alone. After the fresh ground, the harness still sets the current page to 0 and puts its ThemeController and LanguageController, as it does at start-up. Other fixtures should drop their duplicated resets too. A test should check that a toast shown in one test is gone after the next reset, and that Registry is empty after teardown.